Looking up a single import run by its id is wasteful today. The lookup reads the whole run history table and then searches it in memory. As the history grows, every single-run lookup gets slower, even though only one row is wanted. The lookup should fetch just the requested run from the database and return nothing when that id does not exist. It should give the same run details as the full listing, and the listing itself should keep its current behaviour and order.

Right now `RunHistory::run(runId)` calls `runs()`, which selects every column of the ImportRuns table ordered by RUNID and turns each row into a `RunInfo`. It then walks that vector until it finds a matching `runId`. So one lookup costs a full table read plus conversion of every row. That is the problem: the filter belongs in the query.

I don't want two copies of the column list and row-to-`RunInfo` conversion, so I'll move the body of `runs()` into a private helper, `readRuns(where, params)`. It takes an optional WHERE fragment and its bound parameters and inserts them between the FROM and the ORDER BY. `runs()` then becomes a call with an empty clause and no params. `run()` passes a clause comparing the quoted RUNID column, quoted through the connection's dialect as the rest of the query already is, against a bound integer parameter. I bind the id with `db::Param::integer` rather than pasting it into the SQL, so the query text stays fixed. The helper needs a declaration in the class's private section next to `query`. The early return when `available_` is false, and the empty result on a query error, carry over unchanged. So `run()` still gives `nullopt` in those cases, as well as for an unknown id.

Tests should check three things. `run()` returns the same `RunInfo` fields as the matching entry from `runs()`. It returns nothing for an id that doesn't exist. And `runs()` still lists every run in RUNID order. While doing this I'm also moving the `contains` helper, duplicated across several test files, into the shared test header.